Applying a count has two paths, one per kind of archive, and each decides on its own what to do when a card is not the one expected or its new stock does not fit. The two copies are identical today but can drift, so the archives might start to disagree. I want that decision made in one place, with the outcome unchanged. I also want a test, run on both archives, for a card removed after the differences are read and before they are applied: nothing must be written, and reading again must show the removed card and the card that moved.

Right now `cambiaScheda` returns a three-way `Cambiata` value. `Altra` means the card at that position has another code or no readable stock. `FuoriCampo` means the new stock fails `GiacenzaArchiviabile`. `Si` means the card was updated, with a "Rettifica" line when the stock changed. Both writing lambdas in `ApplicaConteggio` switch on that value in the same way. On `Altra` they set `cambiato`. On `FuoriCampo` they set `fuoriCampo` and put the line's code into `esito.scheda`. Both return false in either case and otherwise continue. The two lambdas also differ in the container of lines they fill: one calls `svuota` and `aggiungi`, the other `clear` and `<<`.

The problem is that duplication. What it means to give up a change lives in two places, next to two different archive backends. If someone later changes what is recorded for an out-of-range stock on one path, the other path will quietly keep the old behaviour.

I could keep the enum and add a small helper that turns it into the flags, but each lambda would still hold a call and a branch. Both lambdas already have `cambiato`, `fuoriCampo` and `esito` in scope. So I would rather have `cambiaScheda` take them by reference, set the right one itself, and return a plain bool: true means go on, false means stop. Each caller then shrinks to a single `if (!cambiaScheda(...)) return false;`. The `Cambio` local in the lambdas only existed for the switch, so it can go. The function's comment should explain what false means and which flag is set in each case. Out-parameters are less tidy than a return value, but here they mirror exactly the state the callers already share.

The behaviour has to stay the same. `riga` is still reset on entry. A stock that does not change still returns true without producing a line. On the code-mismatch path `esito.scheda` is still left untouched, and only the out-of-range path names the card. The second lambda already returns early when `cambiato` is set before it calls the function, and that stays as it is.

The case I most want pinned down is a card removed between `CalcolaDifferenze` and `ApplicaConteggio`. With four numbered cards, I count COD2 and COD4, compute the differences, then remove card 2. From what the test expects, the last card probably takes its position. Applying must then return `Cambiato`, and the archive's lines must be identical to before. Recomputing the differences should show COD2 as `Eliminata` with its 8 counted, and COD4 as `Contata` at position 2 with its 6 counted. The test should run on both storages. A small test helper that builds cards 1..n would also tidy the existing tests that list them out by hand.